The WebModules constructor that takes a PduServer pointer fills every module slot by hand, duplicating what the constructor taking explicit module arguments already does. The two can drift apart. I want the server-based construction to yield exactly what the explicit one does, defined in one place.

Right now the PduServer* constructor returns early on a null server. Otherwise it structured-binds into modules_ and fills outlets, tasks, pings, ntp and energy, and builds the clock slot from tasks plus the energy recorder. The constructor taking shared_ptr<PowerModuleContainer> and the other modules probably sets up the same slots, so the clock pairing and slot order are written twice. Any change to the tuple layout then has to be made in both places.

A delegating constructor does not fit here, because the null check has to come first and a mem-initializer cannot branch. So I keep the null guard and, when a server is present, assign a temporary built by the explicit constructor to *this. That relies on WebModules being move- or copy-assignable, and on the explicit constructor accepting these exact argument types, especially the energy database pointer and the recorder. Both need checking. With a null server the object should stay default-initialized as before. A test should compare modules_ from both constructors for the same server, and also cover the null case.